A run fires all its fetches to a single host at once, up to the overall thread limit. Servers that carry many feeds get hammered or start refusing. A run should cap how many fetches go to one host at a time. The cap is read from the settings file, and a zero or negative value must not leave a host with no fetches at all.

Today the update run caps concurrency only through ThreadLimit, which uses HttpThreadMax (or an override) with a floor of 1. Nothing stops every free slot from going to feeds on the same host. I'm adding HttpPerHostMax to Settings with a default of 2. The run hands it to the fetch host slots at the start of each pass and each selection. A channel whose host is full waits, and channels of other hosts start in the meantime. The waiting channels start first the next time the loop comes back, before the cursor moves on.

A stored value below 1 would let no fetch ever start, so the reader has to clamp it to at least 1, the same way HttpThreadMax already is. That reading code probably lives elsewhere and still needs a look. In this clamp table I add a case pinning that a stored -3 reads back as 1.